Operators cannot widen the tester page's side panel. Its width is locked to its widest open panel, so the grid of readings in it cannot be read more fully without scrolling. The operator should be able to drag the edge between the chart and the side panel to make the panel wider. The chart should take whatever the window gains or loses. The chosen width should come back at the next start and should survive hiding and showing panels. Existing Config.ini files must keep their meaning: a panel's own width stays its own, and files that were never widened stay as they are.

Today `updateWidth` takes the largest `openWidth` among the visible panels, adds 4 for the tab's margins, and calls `setFixedWidth`, or sets 0 and hides the tab when every panel is hidden. A fixed width means no splitter can ever resize the tab. That lock is the whole problem. I'll make the widest open panel (with the margin folded into each panel's width) a minimum width instead. I'll also override `sizeHint` so the tab asks for the operator's width when there is one. The tab stays hidden when nothing is open, and `tabWidth` reports 0 in that case. A width narrower than the open panels is meaningless, so storing it counts as no operator width at all. Because the value is stored separately and `updateWidth` never clears it, hiding and reshowing panels keeps it.

For persistence, writing the dragged width into each panel's OPENWIDTH is the tempting route, because that field already exists. But it would change what the panel sections mean to everything that reads them. I'll use a separate key in the "PANELS" section beside COUNT. On save, the key is written only if there is a width, or if the file already holds a nonzero one. That way an untouched file gains no new key, and a width the operator takes back is written as 0. On load, the width is applied after `updateWidth`, because the comparison needs the panels' hidden state to be restored first.

The page itself has to change as well. It needs to put the chart and the side panel into a non-collapsing `QSplitter`, with the chart pane holding a minimum width. It probably also needs to pass the dragged width on to `setOperatorWidth`. A test should do four things. First, drag the handle 150 px and check that the panel and the chart move by that amount. Second, resize the window and check that the panel's width holds. Third, close the window and check that TABWIDTH holds the width while OPENWIDTH and WIDTH stay at 210. Fourth, reopen and check that the width is restored, and that it survives hiding and showing a panel.